Components only reach their connectors when something has installed a connection link. Until then they see no connectors, so a deleted component can leave connector ends pointing at freed memory. Connector awareness should work once the connectors library is loaded, without every caller installing a link.

Today CQarnConnectionLink::Get returns the installed link, or else a static fallback whose methods do nothing. Set installs a link (not owned), and passing null restores the fallback. That is fine for tests that install a fake. But the component destructor now has to tell each connection to let go through DropConnection, and BeenConnectedBy has to ask GetConnector. Both silently do nothing unless someone has called Set. I don't want the connectors library to claim Set, because a test or tool that installs its own link and then resets with null would wipe out the real implementation.

So I'm adding a second slot, SetDefault, that the connectors fill when the library loads. Get prefers the installed link, then the default, then the do-nothing fallback. Set(nullptr) therefore falls back to the connectors' link rather than the empty one. The header comment needs updating to match. Tests should pin down that order of preference, and that destroying a shape with a connector resting on it leaves the connector no longer pointing at it.